The run log is an HTML file that people open in a browser, and much of what it records comes from outside: peers' names, file names, the texts of failures. Today that text goes into the file exactly as given. A name holding angle brackets, quotes or ampersands turns into live markup, and it can do so even across two lines. The log also has no size bound, so a peer flooding the lobby or a failure repeated every frame can fill the disk. Outside text should appear as plain text. Each run's log should stop at a fixed size with one line saying so, and the file should still end as proper HTML.

Right now the print functions format into a stack buffer, or into a heap string when the text is longer, and hand the result to WriteText. WriteText writes runs of bytes and turns each LF into CR LF. Nothing looks at the characters, so a `<` inside a peer's name goes into the HTML as is. Nothing counts bytes either. I plan to escape the formatted result rather than each argument, because that is the single place every print path passes through. In WriteEscaped, `<`, `>`, `&` and `"` become entities and everything else goes through WriteText unchanged. Going byte by byte works for Shift_JIS because its trail bytes never fall as low as those four characters. The markup the log writes itself, such as the heading and the colour and bold tags, has to stay unescaped. I still need to check that it goes through WriteText directly and not through the formatting path. The header comment should also say that what the print functions write is text and never markup.

For the bound, I make WriteText add up what fwrite returns into a running total. A line is dropped only as a whole, so the file stays well-formed. I track whether a fragment has been written since the last line break. Once the total reaches the limit, the next line written is a notice, and after that only the tail goes out. A caller that never ends its lines gets a 64 KiB slack past the limit before it is cut off. The limit goes in the header as a constant so tests can use it.

The tests need to pin down several things. The two halves of a markup-like name logged on separate lines must both come out escaped. An existing `&amp;` must be escaped again. Shift_JIS text beside brackets must be escaped correctly, and no raw `<svg` may appear anywhere. For the bound, I log lines of two fragments each until well past the limit. The file must stay under the limit plus two lines, and the notice must appear exactly once, right after a complete line. The file must still end with the closing BODY and HTML tags.